The download benchmark and the download tests each carry their own copy of the same machinery. Both poll for a condition until a deadline, and both install the update check's stop hook so that a check is given up once the loopback server has seen a given request. The benchmark does this with file-level globals that it sets and clears by hand, and its polling loops differ slightly from one another. I want one shared version that both the tests and the benchmark use, so the two cannot drift apart. The benchmark's output should stay as it is.

The benchmark keeps two globals, g_server and g_stopAtHits, and a StopOnceAsked function. It points g_server at the server and calls KV_SetUpdateCheckStop(StopOnceAsked). Before each check it moves g_stopAtHits to one past the current hit count of "/stalled.txt". At the end of the block it calls KV_SetUpdateCheckStop(nullptr) by hand. The tests do the same thing through a StopWhenAsked class that sets the hook for its lifetime, backed by their own globals, and they also have their own WaitUntil poller. The benchmark instead hand-writes loops: one for connections to drop to zero, one for idle threads to settle, and MsUntilDone, which takes a plain function pointer plus the server and sleeps 10 ms between polls.

I'm moving WaitUntil and StopWhenAsked into the shared traces header and having both sides use them. The header needs LoopbackHttpServer.h, included before windows.h because it brings winsock2.h. It also needs the update header for KV_SetUpdateCheckStop, and <functional>. The hook is a plain function pointer, so the class still has to reach its state through static storage. I'm using static inline members kept private to the class instead of namespace globals. That needs C++17, which I should confirm the build uses. The copy constructor and copy assignment stay deleted, because two live instances would fight over the one hook.

In the benchmark, the hand-written loops become WaitUntil calls with the same conditions and budgets, and the stop block becomes a scoped StopWhenAsked on "/stalled.txt". Its At call replaces the write to g_stopAtHits, and its destructor replaces the explicit reset to nullptr at the end of the block. The starting hit count of 0 matches the old initial value, and At runs before every Check in any case.

MsUntilDone takes a std::function<bool()> so that its callers can pass a lambda that captures server. The old function pointer could not take a capturing lambda, which is why the server was threaded through as an argument. Its time budget is counted from `start`, which is taken before Check, so I pass WaitUntil only what remains. When the elapsed time already exceeds the limit I pass 0 instead of letting the unsigned subtraction wrap. With 0, WaitUntil still tests the condition at least once before it gives up, so a condition that already holds still yields a time rather than -1. One difference remains: polling now happens every 20 ms instead of 10, so measured end times are coarser by up to that much. For a benchmark that reports in milliseconds over seconds-long settles, I accept that. The connection and idle-thread waits keep their 20 ms cadence.

On the test side, the local WaitUntil, StopWhenAsked, the stop-hook globals and FilesHoldingBodiesOf go away. `using` declarations pull in the shared versions. The one caller of FilesHoldingBodiesOf reports file.path directly, which lets me drop the Utf8 helper from the header. I still need to check that streaming a wide path into ADD_FAILURE prints something readable, and that nothing else uses Utf8.

To verify, both the test binary and the benchmark must build against the moved header. The download tests that use StopWhenAsked and WaitUntil should still pass, and in particular the hook must be cleared when each scope ends, so later tests are not given up early. The benchmark should print the same columns. Its "given up as soon as its request arrived" rounds should still end each check once its stalled request is seen.